The drill forms (the long-text drill and the line-practice drill) reach the on-screen keyboard and the hand companions through a lookup tied to the core drill layer. They should use the UI-level global companions instead, so the core layer no longer carries UI widgets and the forms behave as before.

Right now StartText in the long-text form includes the core drill companions header. It calls drillCompanions() to get the keyboard, and it highlights the first sample character on that keyboard when a keyboard is there. The line-practice form uses the same lookup for its keyboard, left hand and right hand when it hides, places them next to itself, lights fingers and shows key hints. I want the lookup of the live widgets to live with the UI, in a ui-level GlobalDrillCompanions header that offers activeDrillCompanions(). Then the core drills headers stop depending on where the windows come from. The DrillCompanions struct stays as the value type.

The swap is mechanical. It is the same fields, with the same null checks on keyboard and hands, and the same try/catch around HighlightChar. Every other caller of drillCompanions() probably needs the same change, and the old accessor's removal needs a look. A test should check that with no keyboard registered, StartText highlights nothing. With one registered, it should highlight sample().at(1).